The JSON output of `starwick-cli chart --json` lists each placed bright star's row, magnitude and chart position, but not the magnitude it was plotted at or the size of its drawn symbol. Without these, a test cannot check that labels keep clear of the bright stars' symbols. The output should report both for every star.

The JSON writer walks PlacedStarRows as plain StarTable row indices and prints the row, its magnitude and the chart x and y from the table columns. PlacedStarRows is becoming a list of MainState::PlacedStar entries. Each entry carries the row, the plotted magnitude, and the symbol's halo radius in chart units, which is 0 when the star is too faint to be drawn. So the loop has to take each entry, read its row for the StarTable lookup, and add plotted_magnitude and symbol_radius fields. I round the new fields the same way as the existing magnitude and coordinates: 2 decimals for the magnitude, 1 for the radius.

I could work the radius out again in the writer from the catalogue magnitude. That would repeat the twilight and altitude logic in SymbolSize and the scale-32 cutoff, so I use the stored values.

The demo-chart test will read these fields. It skips stars with radius 0 or plotted magnitude above 4.5, and it needs at least one bright star found. Other uses of PlacedStarRows that compared plain ints also need updating to use .row.